The HPGL import misreads drawings that plotters handle without trouble. DT and SM swallow everything up to the next ";" or line end, so "DT$LBXY$PU…" or "SM*PA…" loses the instructions that follow at once. PE's encoded characters and CO comments holding ";" or line ends spill out as pen moves. Printer envelopes (ESC&l1O, the universal exit with @PJL lines) are not read as a printer reads them, and drawings dense with ETX and escapes may not load at all. The tool should cut exactly what a plotter draws and tell the operator what it does not cut.

Right now the reader gives DT, SM, PE and CO one shared rule: their parameters run until a ";" or a "\n". That fails in both directions. A plotter takes exactly one character for DT (the label terminator) and one for SM (the symbol), then reads the next mnemonic straight away. So "DT$LBXY$PU4000,4000" sets the terminator to "$" and also swallows the LB, the label and the PU, and "SM*PA200,1000" swallows the PA. PE's encoding uses letters and spans lines, so stopping at "\n" lets its characters on the next line be read as instructions. A CO comment may hold ";" and line ends, so stopping at the first one lets the rest of the comment be read as a PD.

I'll give each mnemonic what a plotter gives it. DT takes one character unless that character is ";", a line end, ESC or NUL; in that case the terminator falls back to ETX. After the character, an optional ",0" or ",1" mode is skipped, with blanks allowed around the comma, and then a ";". SM takes one character, and a blank also counts as no symbol, which turns symbol mode off. PE runs to ";" or an escape. CO skips blanks and reads a double-quoted string in which a doubled quote stands for one quote. The numeric path has to step over quoted strings whole as well, since BP's plot name can hold anything. A quote that is never closed takes the rest of the drawing, just as an unterminated label does. I'll record the line it starts on the first time this happens and report it next to the unended-label message.

The escape handling needs the same care. Today it knows ESC . for device control and ESC % with digits and a letter; every other escape moves on by a single character. PCL commands such as "ESC&l1O" have a parameter character from "!" to "/", an optional lower-case group, and then value/letter pairs, where a lower-case letter continues the command and an upper-case letter ends it. I'll parse that general form so none of it leaks into the HPGL stream. When the command is exactly ESC%-12345X, with the value first, I'll also skip the "@PJL" lines that follow, matching the prefix case-insensitively. I don't want to skip arbitrary text after an escape, so this only triggers on the universal exit.

Symbol mode needs reporting. Its moves are still cut, but the symbols are not. SM with a symbol counts as not converted, and each point moved to while it is on, counted in the first pass only, goes into a new SymbolPoints field. IN and DF reset the mode along with RelativeMode, and the depth reset between passes clears it too. A drawing that holds only labels should not get the generic "no drawing" error; when LB was counted, the message should name the labels as the cause. The header and the report struct need the new fields and the updated wording.

Loading is a separate problem. A file dense with ETX and ESC is probably refused as binary by ReadProgramFileLines, so I'll pass ETX and ESC as allowed text controls for this caller. That parameter's exact semantics still need checking.

The tests should pin down these cases. "DT$LB…$PU…" and "SM*PA…" must cut the following moves. A DT mode with and without blanks must work. "DT;" and DT at a line end must give back ETX. "SM " followed by a blank must turn symbol mode off, and IN must turn it off too. PE must span lines. CO must hold ";" and PD, must work across a line end and with doubled quotes. A BP name must hold a PD. An unclosed quote must be reported with its line. PCL and PJL envelopes must be skipped. A labels-only drawing must be refused with the count of its labels. A dialog-level test should check that a dense file loads.